The opcode bit patterns for the exchange instructions (send, send_off, delay, the PIC and XPIC delays, sans, sync, br_m, setzi_m, the put-special forms, and call_m) are written out as raw hex in many places. The encoders have them inline, the timing code and the plan code each keep private copies of the masks and opcodes, and named words like the sync and return words repeat the literals. If one copy drifts from the others, an encoder and the code that recognises its words disagree without any error. The goal is one authoritative definition per opcode and mask, used everywhere.

Today each encoder in this file ORs a hard-coded opcode into its operand fields. encode_send uses 0x78000000U, send_off uses 0x70000000U, delay uses 0x40A00000U, delay_pic and delay_xpic use 0x60000000U and 0x64000000U, and sans, sync and br_m use 0x40C00000U, 0x41800000U and 0x43000000U. setzi_m, the put-special pair and call_m carry their own literals as well. The timing code's instruction_advance and set_instruction_advance keep a private set (kDelayOp, kPicOp, kXpicOp, kSendOffOp, kSendOp and the three masks) so they can recognise the same words. The plan code that patches sender and receiver addresses keeps yet another copy. Several named words, such as kSyncExchange, kReturnM10, kPutHostMux and kSetM8ExchangeMux, are also spelled out as full hex.

The real problem is that the encoders and the recognisers are two halves of one contract, and nothing ties them together. A typo in one copy would make the timing code return 0 for a word the encoder really produced, or make the patcher miss a send. Neither failure is loud.

I'll put the opcodes and the three masks (kTop5Mask, kTop6Mask, kDelayMask) once in the instructions header, which the timing code can include. Every user then refers to those names. I could have made these file-local constants in the encoder source instead, but that just adds a fourth copy. I could also have had the recognisers call the encoders with zero operands to get the opcode, but that is indirect and would not give constexpr values for case labels. Header inline constexpr values work in switch cases and in the other constexpr words. So the derived words can be written as composition, like kSyncOpcode | 3, kBrMOpcode | 10U << 20, and kSetziMOpcode | 8U << 20 | 0x640, which documents their fields instead of hiding them in hex.

I need to check that each composed word equals the old literal. kBrMOpcode | 10 << 20 gives 0x43A00000. kSetziMOpcode | 8 << 20 | 0x640 gives 0x19800640. kSendOffOpcode | 1 << 21 | 3 gives 0x70200003. kPutSpecialM8Opcode | 0xA0 gives 0x438080A0. kIdleHostProgram becomes kSansOpcode | 1, kSyncIdle, kReturnM10, which is the same three words. The values must not change, because the encoded programs have to stay bit-identical. The masking inside each encoder also stays exactly as it is. The send_off line only rewraps.

One thing to check is precedence. In a << b | c the shift binds tighter than the OR, so the compositions mean what they appear to mean. Another is that the header's unsuffixed constants like 0x78000000 fit in a 32-bit int, but they are declared as std::uint32_t anyway. So dropping the U suffix in the encoders changes nothing. The names kTop5Mask and kTop6Mask now live in the exchange namespace, not inside an anonymous namespace. Any other file that still defines its own copies would probably conflict or shadow them, so I should search the project for leftover literals and local definitions.

A test should check each named constant against its old literal value. It should also feed each encoder's output back through instruction_advance and confirm the recognisers see the expected advance, for example delay(n) giving n+1 and a send with count-1 of k giving k+1. Finally it should confirm that the patchers still find send and PIC words produced by the encoders.